The Session constructor writes the "ComPort" and "PegelWandler" settings in four places. Each place spells out the same "Schnittstelle\\" group, the Int16 kind and the size of 4. A slip in any one of them would store the value differently from how the port window stores it. I want one helper that keeps these writes identical, with no change in behaviour.

Right now the constructor calls store->writeSetting four times. The first two calls come right after ensureSettingsKeys and store the port and the converter, with a negative converter mapped to 0. The other two come later, inside the useSettings branch, and run only when port > 0 or opts.converter >= 0. All four repeat QStringLiteral("Schnittstelle\\"), SettingsStore::DataKind::Int16 and the size 4. Only the setting name and the value differ.

I'll add a private member, keep(const char* name, int16_t value), that calls writeSetting with that fixed group, kind and size, and replace all four calls with it. I'm choosing a small member over a lambda or local constant because the constructor already has two separate blocks that need it, and a member can carry a comment saying this mirrors how the port window stores the values. The name is converted with QLatin1String, which is fine because both names are plain ASCII literals.

The conditions stay exactly as they are. The negative-to-0 mapping stays in the first write, and the later writes keep their port > 0 and converter >= 0 guards, so behaviour should not change. One check: opts.converter has to fit int16_t, as it already did when it was passed to writeSetting. The header needs the new declaration.

A test should confirm that after building a Session with useSettings enabled, the ComPort and PegelWandler entries under Schnittstelle hold the expected Int16 values, including 0 when the converter is negative.